When a circle or polygon region is selected on the picture, it shows no grab handles. A selected rectangle gets white squares with black borders at its corners and edges, but the other shapes give no sign of where they can be grabbed to reshape them. They should show a handle on each vertex and smaller ones in the middle of a polygon's edges. The vertex chosen for removal should be shown filled black. The handles should look the same at actual size and at any zoom, and repaint correctly when they move.

Today the painter's frame loop, in both paintActualSize and paintAtZoom, handles the rectangle's own handles, the crosshair, the shape band and the polyline. None of these can draw the handles of a circle or polygon. The surface is starting to keep a list of handle marks for the selected shape: a pixel, a reach, and whether the vertex is chosen. So the painter needs a new frame kind, ShapeHandles, that walks that list through a pointer in Frames. Like the band and polyline, its cover is made of many small pieces that the surface keeps itself, so it is not given one rectangle per frame.

Each mark is drawn as a rectangle handle is drawn: a border in handleBorder, an inset of one pixel in handleFill, or the inset in the border colour when the vertex is chosen. I'm putting this in one paintHandle helper that both paint paths call, rather than copying it into each. It first skips a mark whose cover, handleOn, doesn't meet `within`. At actual size the square is the pixel plus or minus the reach, and clipping is turned off, as the crosshair does. At zoom I make the side about (2·reach+1) times the mapping's scale, but never less than 3, so the border and fill both stay visible. I centre it on the device block of the handle's pixel and clip to the square. The reach differs between vertex and edge handles, so it is passed in; I don't reuse the fixed HandleReach.

Frames' overlay array has to grow by one slot to hold the extra frame. A test should check that a selected polygon paints squares at its vertices and smaller ones at its edge midpoints, and that the chosen vertex comes out solid. Zoomed-in handles should stay inside the cover handleOn reports, so that repaints leave no trail.